The baud auto-detect dialog runs the port search on a thread it manages itself. The "stop" and "done" state lives in a process-wide global flag, a timer polls every 100 ms to see whether the search ended, and the destructor spins its own wait loop. The parameter transfer dialogs now share a common drive worker for this. The port search should run on that same worker too. It should end the moment the search stops, stop cleanly on Cancel or teardown, and still leave the program's port free before the caller reopens it.

Today `StartWorker` clears the global `g_bPortSearchDone` and closes `m_sys.m_SeriesPort` under `m_csComm`. It then builds a `CPortSearch` that watches that global and launches `AUTODETECTCOMM` through `QThread::create`. `AUTODETECTCOMM` sets the flag to 1 when `SearchSerialPorts` returns. A second `QBasicTimer`, `m_doneTimer`, fires every `kDonePollMs`. Once the flag is set and the thread reports finished, it calls `ApplyTo` and `done(QDialog::Rejected)`. `OnCancel` sets the flag. The destructor sets it too, then waits in `kWorkerWaitSliceMs` slices while it pumps events, so a message box the worker asks for can still be answered.

All of that duplicates what the shared `CDriveWorker` now does for the parameter transfer dialogs. There the hand-made QThread, the wait loop and the blocking-queued prompt have given way to `Start`, `RequestStop`, `Stop`, `StopCheck`, `IsRunning`, `MessageBox` and a `Finished` signal. The global flag is the worst part. It is one flag for the whole process, so two searches, or a search started right after one was cancelled, would share it. The polling also adds up to a poll interval of delay before the dialog reacts.

I will hold a `CDriveWorker` by value and hand `m_worker.StopCheck()` to `CPortSearch` in place of the global. Cancel calls `RequestStop`. `IsSearching` asks `IsRunning`. I will connect `Finished` to a new `OnSearchEnded` that runs `ApplyTo` and ends the dialog. That keeps the existing promise that the found settings go to `m_sys` only once the worker has really stopped, because the signal stands for the worker's end rather than a flag the job sets on its way out. This lets me drop the done timer, `kTimerDone` and `kDonePollMs`. The start timer stays: the 50 ms delay still lets the dialog paint before the search begins. I could keep the QThread and merely swap the global for a member atomic, but that keeps the polling and the bespoke wait loop, which is exactly what the other dialogs just shed.

The edge cases need care. A Cancel before the start timer fires has no search to stop. `m_pSearch` is then still null, so `OnCancel` checks that instead of the old thread pointer, stops the start timer and closes at once. A Cancel mid-search requests the stop and disables the button. The worker ends after the request in progress, and `Finished` closes the dialog through the normal path. Teardown has its own ordering problem. The worker must stop before `m_pSearch` and `m_args` go away. I will call `m_worker.Stop()` in the destructor and also declare `m_worker` last, so it is destroyed first anyway. Whether `Stop` during destruction can still deliver `Finished` into `OnSearchEnded` and call `done()` on a dying dialog needs a look in `CDriveWorker`. The connection type matters here as well. I am relying on `Finished` arriving on the GUI thread, which is probably how the worker emits it.

Other pieces must follow. `CPortSearch`'s constructor has to take whatever `StopCheck()` returns instead of a reference to `std::atomic<int>`. The port close becomes `m_sys.ClosePort()`, which should take `m_csComm` itself; I will confirm it exists and does. The header loses the `extern`, the `QThread` forward declaration, `<atomic>`, `m_doneTimer` and the timer constants, and gains `OnSearchEnded`, the `DriveWorker.h` include and the member. The comments on `AUTODETECTCOMM` and the class should describe the job and the worker's end instead of the flag. Any other reader of `g_bPortSearchDone` has to go, and I still need to search the project for one.

A test should pin down several behaviours. The dialog ends as soon as the search returns, with `Rejected`, and `ApplyTo` runs only after `IsRunning` is false. A Cancel before the start timer closes without creating a search. A Cancel mid-search disables the button, stops at the next check and still applies the results. Destroying the dialog mid-search stops the worker before the search object is freed. A prompt raised by the search through the worker is still answered, not deadlocked.